The pairwise metrics (isotropy, distinctiveness, the quality score that combines them, and drift) walk every row pair of a batch on the calling thread, with no way in. On a large batch one call can run for a long time. The caller cannot spread the work over more cores or see how far it has got. It also cannot stop the work partway. I want callers to be able to ask for several threads and get exactly the same results, and to watch and cancel a long pass. Existing calls should keep working unchanged.

Today compute_isotropy, compute_distinctiveness, compute_quality_score and detect_drift take only the batch or batches. Under them, PairSimilarities::for_each_row fills one panel of up to kPanelRows rows at a time into a single buffer and visits the rows in order. It is strictly single-threaded and offers no hook between panels. The distinctiveness spread is a second pass, either over the kept SimilarityList or by recomputing the pairs. It is just as opaque.

I'll add a PassOptions argument holding a thread count, defaulting to 1 so that no thread ever starts. It also holds a PassMonitor, a plain function pointer plus context, called on the calling thread between panels with pairs done and pairs total. The public functions take the options last with a default of {}, so current callers still compile. Stopping works by throwing from the callback rather than returning a flag. That fits the visitors' void shape, but the pass must then unwind with its workers joined and its buffers freed. Workers only fill panels ahead of the calling thread, and visits stay in order there. The float sums therefore come out in the same order with the same bits. The threaded result need not merely be close. It must be bit-identical.

Other pieces have to change too. for_each_row, isotropy_on_path and distinctiveness_on_path gain options, and I keep the old distinctiveness_on_path overload. The kept-list spread pass gets calls to the monitor between stretches. The quality and drift wrappers need to pass the options through, which I still need to check. Tests should assert equal bits for threads 1 versus many, and check that a throwing monitor propagates cleanly. They should also check that the monitor's counts rise and never pass the total, and that batches with fewer than two rows still return 0.